When a file or manifest work fails, the resulting error says what kind of failure happened but not which file path or manifest URL was involved. Failure reports should carry that location so failed transfers can be diagnosed without guessing.

Today FileFailureStatus builds its data from the current exception alone, and ManifestFailureStatus builds a TransferExceptionData from just the mapped TransferError and the exception_ptr. Neither has any notion of where the failure happened. The works catch with catch (...) and call these helpers with no arguments, so the location is lost. Putting the path into each exception's message won't work, because exceptions like FileInUseException are thrown without one. Only the catching work knows the path or URL.

So I'll give both helpers a path or URL parameter and pass it into the exception data as context. The declarations probably need defaults, since the existing tests call them with no arguments. A caller may pass an empty string when the location isn't known yet, so the data must accept that. A test should check that the context actually reaches the data, not only the result and the error code.